The Linux app is getting a "Connect a phone" window. It shows an address to open in the phone's browser, plus a scannable code. The Vietnamese UI has no text for it yet. Vietnamese users need every string in their own language: the menu entry, the title, the instructions, notes on how stable the address is, other addresses, and the message shown when there is no network address.

The Vietnamese Linux text table, linuxTexts_vi(), ends with linux_ax_help. It has none of the keys the new phone dialog uses: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The English, German, Czech and other tables get the same seven keys, so Vietnamese needs them too. Otherwise the lookup probably falls back to English or shows a raw key. I add the entries to the end of the same initializer, using the same style of wrapped string literals.

The translations must carry the English meaning exactly. A name-based address stays the same after a restart or a network change. A numeric address may change when the network assigns a new one. The menu label keeps its trailing ellipsis because it opens a dialog. The loader or parity check, if there is one, still needs a look. A test should assert that every locale defines the same key set as English, and that none of the seven phone keys is empty.